Reading a day file touches every line twice: once to find where the line ends, and again to find the "=" that opens each record inside it. Day files are large and this path is hot, so the second pass over each line is wasted work. The first "=" of a line should be found during the same pass that finds the line end. The records decoded must stay exactly the same as before, for every kind of line, including damaged ones and lines split across the read buffer. Reading a whole day file should keep matching the line-by-line path.

Today FeedLines calls NextLineEnd, which looks for CR or LF sixteen bytes at a time with SSE2 and then finishes with a byte loop. It then passes the line to FeedRecordLine. That function sends a FrameBreak when a new line or a leading "=" meets an open record. It then walks the line piece by piece, using bytes.find('=', at + 1) to find where the next record starts. So every line is scanned once for its end and at least once more for the first "=". In a typical line, that first "=" search covers most of the bytes that NextLineEnd has just loaded.

I plan to have NextLineEnd report the first "=" it passes, through an out parameter. In the SSE2 loop I add a third compare against "=" and take its movemask. Once a position has been found, the branch is skipped, so later chunks cost nothing extra. The mask needs two corrections. In the chunk that starts at From, bit 0 is cleared, because FeedRecordLine searches from offset 1 and a "=" on the first byte is handled by the lineStart/leading-"=" check instead. In the chunk holding the line end, only bits below the lowest end bit count, and (ends & (~ends + 1)) - 1 gives exactly that mask. The scalar tail does the same with pos > from. Without an end, the function still returns size and reports any "=" found before it.

The body of FeedRecordLine moves into a helper that takes the first "=" as input, with npos meaning none. Only the first "=" is carried across. Every later one is still found with find from at + 1, as before. I considered returning every "=" position, but that needs a container per line, and most lines hold only one record. Vectorising the search inside FeedRecordLine would still be a second pass. FeedRecordLine itself stays as a thin wrapper that passes bytes.find('=', 1). Its existing callers and its behaviour therefore stay unchanged, and the two paths share one loop. The frame-break logic inside that loop has to stay exactly as it is: a break only when a "=" is reached while a record is open.

NextLineEnd returns a position inside the buffer, so in FeedLines I must make the "=" position relative to the line before passing it on. That means subtracting at, unless the value is npos. The value is only used when a whole line, or the last part of one, is fed. When the end is not yet known, the reported position is simply ignored, and the next read scans again. A continuation piece, fed with lineStart false, also starts its search one byte in. That agrees with what FeedRecordLine did before, where a leading "=" is treated as opening a record. Because the search stops at the first CR or LF, a "=" after the end can never leak into the line.

One detail is the 16-byte boundary. If the first "=" lies in a chunk without an end, it is recorded, and later chunks leave it alone. If an end and a "=" share a chunk, the mask has to discard any "=" after the end. This case is easy to get wrong, so the test should cover it.

The test needs to push the same cases through both paths. The existing table in RecordedDays, EachLineIsOneRecordAndADamagedLineLosesOnlyItself, decodes lines directly. I also want to write those lines to a temporary day file with CR LF endings, run it through FeedDayFile, and compare the temperatures and the line count. That pins down that the known-"=" path decodes exactly what FeedRecordLine decodes, including invalid records and MR records that add to the previous line.